The FTP session tests have grown repetitive and slow. Several cases cover the same path twice: two listing rows each parse a listing, and two background-send tests each build a large file, log in and run a transfer. The download and upload checks in the completion-reply test are also wordy. I want these tests consolidated into fewer, denser cases that still check what matters: long listings are read whole and refused ones drained, transfers succeed only on their final reply, and the background send reports progress and can be aborted by close. The suite should stay quick and easy to read.

The listing test runs three rows today. The first mixes a "total" line, a folder name with a blank, an LF-only line and a symlink. The second feeds 600 generated file lines behind a 125 reply, and the third is a 550 refusal. The first row mainly exercises the parser's tolerance of line shapes, which probably belongs to lower-level tests rather than the session. I fold the folder into the long listing: one drwxr-xr-x line for "my folder", followed by the 600 file lines. Then a single row covers a directory entry, a name with a blank, and many data reads together. The 550 row stays. I simplify the generated names to "image N" with size N, so the expected entries are easy to build in the same loop. I give up the total-line, LF-alone and symlink checks at this level on purpose.

In the completion-reply test, the download branch checks the readWholeFile result and the read content separately, and the upload branch picks between two vector literals. I collapse both. Uploads compare dataReceived against a vector holding content once if the transfer started, or nothing if it did not. Downloads map a missing file to the sentinel "(no file)" and compare that against content or the sentinel. That is one assertion per branch, and a failure message still shows whether the file was absent or had the wrong bytes.

The bigger saving is in the two background-send tests. BackgroundSendStatusRunsStartedBytesDone uses a 16 MB + 17 file and checks that polling sees TransferStarted, growing byte counts and then TransferDone. CloseDuringABackgroundSendAbortsAndJoins builds its own 32 MB file, logs in again, starts a STOR and closes mid-transfer. Both pay for a fresh server, login and large file. I merge them into one test on one session. The file is 32 MB + 17, large enough for both purposes. The server script keeps the 300 ms silence before the TYPE reply so the poller sees TransferStarted first, completes STOR big.bin with 226, and then scripts a second STOR f that receives data and answers 426. After the first send the status checks stay as they are. I then start the second send on the same local file, wait until the status reaches at least 1, and close.

Some edge cases need care. The old abort test set setStepLimit(2000) on the server. The merged script drops it, and I still need to confirm that the default limit covers the longer script. The mid-test sentAfterClose goes, and the equality check on dataReceived moves to the end. After server.finish() there must be exactly two received data streams: the first equal to content, the second shorter than content.size(). For the first stream I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, so a failure does not dump 32 MB of bytes into the log.

Other test files get the same treatment. Their helpers now use fs::readWholeFile and fs::replaceFileContents instead of fstreams, and take kSession implicitly. The framer and reply-code tables lose rows that repeat covered shapes, and the control-channel tests fold the "nothing sent without a connection" check into the greeting loop. None of that touches this file, beyond keeping the fs helpers consistent.

Together the tests should pin down these behaviours. A listing holding a folder and many file lines yields exactly the expected entries. A refused listing yields none and its reply is drained. A background send moves through started, growing byte counts and done. After close, the status for that session number reports TransferFailed, and the server has received one complete upload and one cut-off upload.